Today `exporthost check` runs every check against a plug-in inside exporthost's own process. A plug-in that crashes, calls exit or hangs takes the whole run down with it, and no count is printed. A user also cannot list the checks, run or leave out particular ones, bound how long a check may take, or get output a CI system can read. The goal is a check command that isolates each check, so one misbehaving plug-in fails only that check. It should report PASS, FAIL or SKIP, accept the selection and timeout controls, and produce TAP or JUnit reports. An in-process mode is still needed for debugging.

Right now `checkPlugins` takes the plugin paths, or `defaultPluginPath()` when none are given. It calls `checkPlugin(path, arguments.about)` in process and prints `PASS name` or `FAIL name: reason` for each result, then `N passed, M failed`. It returns failure if anything failed. The only check option is `--about`, and `run` rejects it for other commands with a dedicated message. Nothing survives a plug-in that aborts, segfaults, exits or loops, because all of that happens in our own address space.

The cause is structural, so the fix has to be structural too. Each check needs a process of its own. The simplest route that needs no second binary is to have exporthost re-invoke itself in a hidden mode. `main` will look at `argv[1]` for `kCheckProcessMode` and hand the remaining arguments to `runCheckProcessMain` before normal parsing ever runs. Keeping that test ahead of `run` matters: the child's argument vector is private, so it must never meet the user-facing parser or the usage text. The orchestration (spawning, timeouts, TAP, JUnit) belongs in a check_command module behind `runChecks(CheckOptions)` and `listChecks()`. This file then stops including plugin_check.h and only does argument handling. I'm also moving `UsageError` out of here, since the check module needs to throw it from `addCheckNames` and `parseTimeout`.

Parsing grows `--list`, `--only`, `--skip`, `--timeout`, `--format`, `--junit` and `--in-process` next to `--about`. I'd rather not add a per-option "check only" test in `run`. Instead I record the first option name that isn't `--plugin` or `--version` in `checkOnly`, and `run` reports `option '--NAME' is taken by the check command only` for any other command. That generalises the old `--about` message without repeating it.

Errors from value parsing get caught per option, and only the first one is kept through a small `fail` lambda, matching how `line.error` already works. That way `--help` still wins over a bad `--timeout`. `--format` accepts only `tap` or `text`, and anything else is a usage error that names the value through `quotedName`. `--list` prints and returns success before any plugin path is resolved. `Arguments` therefore drops its aggregate initialiser and is filled field by field, and `checkPlugins` now takes it by value so it can copy the plugins into `check.plugins`.

Exit codes need care. A `UsageError` from `runChecks` is rethrown so it reaches the usual usage path. Any other `std::runtime_error` is exporthost's own trouble, such as no temporary folder or no display for `--about`. Those errors print and return `kExitUsage` instead of 1, so a broken environment can't pass for a failing plug-in. The help text has to say this, and it must document every new option, the default timeout of 60, and that `--in-process` lets a crash end exporthost.

Tests should pin down several things. Rawout has to pass every check. Each faulty test plug-in must fail exactly its own check, with the set of saving checks failing together for a plug-in that breaks every save. The misbehaviour modes (exit, abort, segv, throw, hang) must produce FAIL for that check while the run continues to a final count. `--only` and `--skip` must select checks correctly, and unknown names and bad timeouts must give exit 2. TAP output needs to be well-formed, the JUnit file needs to be written, and using a check-only option with another command must give the usage error.